The verify state loader reads sizes, counts and run numbers straight from a file that anyone can edit or damage. Its tests today only cover a clean round trip and a state path that cannot be written. Nothing shows what happens when a file is damaged or made up. Such files include a unit count that wraps when multiplied, a unit of zero, an absurd name length or run count, run numbers out of order, a changed byte, a truncated file or an empty one. Each should be refused with its own reason, before taking memory the file does not back.

LoadVerifyState reads the magic and then the header: disk size, offset, size, unit, next number, run count and name length. It then reads the name, the runs of 12 bytes each, the units' count, the units and a trailing checksum. The loader is being tightened alongside this work. It now refuses run numbers that fall or that pass next_number, and also a next_number of 0. Its comment now says the file's length is divided and the count is never multiplied. The only coverage of loading in this test file is StateFileReadsBackAsSaved, which proves a good file reads back. Nothing yet proves a bad one is turned away, or with which words.

The risk is in the header fields that size what follows. Take a unit of 1, a size of 2^62 plus the real number of units, and the same value as the count. That count times four wraps to exactly the file's real unit bytes, so a check built by multiplying would pass and then resize to an enormous vector. A unit of 0 must not divide or pass either. A name length near 2^31 or a run count of ~0u must fail on the file's length, not on an allocation. I want one case for each of these, plus a flipped unit byte, a file one byte short and an empty file.

I'll write a table-driven test rather than relying only on the end-to-end pyxbench test. That test runs the binary, so it can cheaply reach only a couple of these files. A unit test can reach every branch and can also assert that the output's units stay empty after each refusal. That last check is the point: nothing was taken on the file's word. Each case starts from a saved good file with two runs from Lineage() and next_number 300, applies its damage, writes it back and loads it. The test then expects false, a substring of the reason and empty units.

The order checks run after the header is parsed. The checksum is probably checked only at the end, so a file with bad numbers but an untouched checksum might be refused for the checksum instead. So those three cases reseal the file: they recompute crc32_iscsi over all but the last four bytes with seed ~0u and write it into those four bytes. The three cases are a next number of 0, a second run whose first number is zeroed, and a next number of 99, which probably lies below a run's first number. That way only the order can be at fault. The size cases need no resealing because their refusal comes before the checksum. To guard the helper itself, resealing an untouched good file must give back the same bytes. That pins the checksum form the saver uses, so the resealed cases really do look whole.

The offsets come straight from the layout: size at 24, unit at 32, next number at 40, runs at 44, name length at 48. The runs begin at 52 plus the name's length, and the count follows two runs later. I'll spell that layout out in a comment so a future format change breaks the test loudly. The cut-short case expects "its units do not cover its size", because the length check sees the missing byte first. The huge run count expects "it ends within its description", probably from a header bound. The 1<<24 run count only expects the "it is damaged: " prefix.

The file needs isa-l's crc header for the reseal and <functional> for the case table's damage callbacks. The temporary file is unlinked at the end, as the neighbouring test does.